In the table view cell style that stacks the text and detail labels, a font that shrinks to fit is fitted to the labels' old width. After a cell is resized, the text can come out too small or still overflow. It should fit the width the labels are laid out at now.

In TableViewCell::layoutStyle, the stacked style reads each label's displayedFont() to get the text and detail heights, then centres the pair vertically. For a label whose font shrinks to fit, that displayed font depends on the box it was last fitted to. The code asks for it before the labels have their new width, so the font and the heights reflect the previous geometry. That is wrong after any resize, and probably on the first layout too.

I don't want to fit fonts for every cell, because that measures the text at each size tried. So the fix stays inside this branch. Before reading the fonts, I set each label's geometry to the new x and width, keeping its current y and height. Then the fitting uses the current width, and the final geometry follows as before. A test should resize a stacked cell and check that the displayed fonts and the resulting heights match the new width, not the old one.